"Load audio pack data" asks about unsaved audio pack edits through its own separate prompt. That prompt has its own wording and behaviour, and it drifts from the shared save/discard/cancel prompt used elsewhere. The load should use the same prompt as the other actions. It should ask only about the audio pack's edits, because the load touches nothing else, and it must leave unsaved graphics pack edits untouched and still marked as modified.

Today the audio page has a private helper, settleAudioPackEdits. It duplicates most of fraMirvoImp::settlePackEdits: the Save/Discard/Cancel dialog and the failure dialog. It differs in the wording of the question, and on Discard it neither reloads anything nor clears audioPackModified itself, leaving that to onLoadAudioPack. The shared settlePackEdits always considers both flags. If the load called it as it stands, it would ask about and possibly save or drop graphics edits the load never touches. On Discard it would also clear graphicsPackModified without reloading. I want one prompt, so I am adding a second parameter, settledPacks, with both and audioOnly, and defaulting it to both so existing callers behave as before. Inside, I compute local graphics and audio values (graphics only when which is both) and use them for the question text, the reload, the saves and the flag clearing. graphicsPackModified is cleared only when graphics was in scope.

onLoadAudioPack then calls settlePackEdits with afterDiscard::leavePacks and audioOnly. There is no reload because the load reads the pack right after. The old helper and its wx/msgdlg.h include go, and the header comment notes the audio-only case. A test should pin this down: with both packs modified, discarding during an audio load leaves graphicsPackModified true and never saves the graphics pack. The prompt text, from packEditsQuestion(false, true), should mention audio only. Cancel aborts the load.